Every frame, presenting a surface copies all of its rows, even when only a small part has been drawn since the last present. Most frames leave the background untouched, so this is wasted work. The copy should touch only rows that may have changed, and it should be possible to tell when a surface has had no new drawing since it was last presented.

Fill, Decompress and the copy path can record which destination rows they write. Three entry points in this file hand out memory without seeing what happens to it afterwards. Lock returns a pointer into the pixels, GetDC exposes the whole bit buffer to GDI, and Restore brings back a surface whose contents are no longer reliable. Since I can't observe the writes, I mark conservatively. Lock marks the rows from r.top to r.bottom when it succeeds. GetDC and Restore mark the full height. MarkRowsWritten also clears presented_, so each of these counts as new drawing. I could instead memcmp every row against the target. The copy loop already does that for unkeyed rows, but it still reads the whole frame. Flags let the copy skip untouched rows without reading them at all.

Uncompressed surfaces start with every row flagged in the constructor, so the first present copies everything. Compressed surfaces never size the vector, and MarkRowsWritten clamps to its size, so marking them only clears presented_. I still need to check where the flags get cleared. A lock held across a present could lose rows written after the clear. Tests should cover these cases: locking a sub-rectangle lets only those rows through a written-only copy, GetDC and Restore flag every row, and locking a compressed surface still works.